The Wine end-to-end tests run vizad.exe straight from the build tree. That tree can sit under a world-writable folder such as /tmp, and vizad's -install refuses a program located where others can change a folder above it, so the install tests fail there. The tests need to use a copy of vizad placed somewhere that check accepts. The harness helpers that turn Windows paths into Unix paths also have to handle that copy's location.

Today VizadPath returns ExeDir() plus "\vizad.exe", which is the build tree. When that tree is under /tmp, -install rejects the program, because someone else can change a folder above it. I want the tests to run a copy that the session places at C:\vizad-bin\vizad.exe, inside the Wine prefix. Copying in the harness is not an option because ExeDir is itself the problem, so the session setup (tests/wine/session) probably needs a look to be sure it places the copy there. FixturePath stays under ExeDir.

Moving vizad to C: breaks UnixPath, which strips the drive and assumes Z: is the Unix root. I add the rule that C: maps to $WINEPREFIX/drive_c, and I compare the drive letter with toupper so that c: also works. If WINEPREFIX is unset the prefix becomes empty, which is wrong, so it is worth checking that the session always sets it. The header comments for ExeDir and UnixPath need updating too. A test should check that ChangeUnixMode and RunUnixCommand reach the vizad copy through its C: path.